The settings file's keys are described in more than one place: once in a separate list of keys that the save and load code and the tests share, and again in the setting table. The written documentation of the settings file is not checked against either. The two lists can drift apart, and so can the documentation, without anything catching it. I want the setting table to be the one source of truth for the keys, and a test that fails whenever the settings file document names a key the table lacks, misses one, or says wrongly whether a model memory holds it.

The current test checks the setting table against the separate keys header. It walks kFields, kSwitches, kChoiceKeys and the tolerance key, and for each it checks three things: FindSetting returns a row, the row's activeOnly matches (and its control, where the list gives one), and IsActiveOnlyKey agrees. It then confirms the table has no extra rows. This only proves that the two code lists agree with each other. The save and load code is moving to read the table directly, indexing its plans by SettingRows() instead of kFields and kSwitches. Once that happens the keys header has no reason to exist, and a test built on it would just lock in a list nobody uses.

What can still drift is the human-facing document, docs/settings-file.md. So I'll compare the table against that document. The test opens it through RAVIX_TEST_DIR. It matches table lines that start with one or more backquoted lowercase-and-hyphen keys separated by commas, and that end with a "yes" or "no" cell. It maps each key to whether a memory has it. A row with several keys gives every listed key the same answer. From SettingRows() I build the same kind of map, using the inverse of activeOnly, and require the two maps to be equal. Using emplace on a map still catches a key that appears twice in the table. IsActiveOnlyKey("bogus") stays false.

Some edge cases need care. The regex has to accept only real table rows. Prose that quotes a key must not count, which is why the match is anchored at both ends and the last cell must be exactly yes or no. A document row with a typo in the last cell would drop out silently, but the map comparison would then report that key as missing, so the mistake still shows. The document has to sit at a path fixed relative to the test directory. If it doesn't, the ASSERT on document.good() fails loudly.

Beyond the test, I need to drop the include of settings_file_keys.h wherever it appears. The save path needs panel_values.h instead, and the load path needs setting_table.h. The per-control checks on control IDs are gone from this test. The load and save tests probably have to cover those now, and that needs checking.